Today the processor writes and sends its display signals (scopes, meters, envelope times and the like) all the time, whether or not any editor window is open to show them. That is wasted audio-thread and messaging work for every plugin instance that sits with its GUI closed. The processor should publish signals only while at least one editor is open. Closing, removing or destroying an editor, however the host goes about it, must count as closing exactly once. An editor opened before the processor connects should still get signals once it does.

Right now the editor view tells the controller when it attaches ("do/attach_view"), and the controller answers by sending parameters, collections and partials. When the view goes away, `removed()` only runs `_runRemoved()` and the controller hears nothing. The destructor also calls `_runRemoved()` directly. So the controller cannot know whether any editor is open, and the processor has no reason to stop publishing.

My plan is to have the view send a matching "do/detach_view" to the controller. The controller keeps a count, `attachedViews_`, and sends "publish_signals" with 1 to the processor on each attach, and with 0 when the count falls back to zero. I prefer a count over a flag because two editors can be open at once, and closing one must not silence the other. A detach that arrives with the count already at zero is ignored, so an extra message cannot push the count below zero. If the processor connects, or reconnects, while editors are open, `connect()` sends the request again, since a fresh processor starts without publishing. The processor side has to honour "publish_signals" and skip writing its taps while it is off. That work sits in other files.

The part that needs the most care is the view. `removed()` should send the detach only if the view was actually attached, which I check as `platformView_ != nullptr` before `_runRemoved()` clears it. That way a host calling `removed()` twice produces one detach. The destructor covers hosts that release a still-attached view without removing it first: in that case it calls `removed()` so the detach still goes out, and otherwise it just runs `_runRemoved()` as it does now. I still need to confirm that `_runRemoved()` really clears `platformView_`, because the once-only guarantee depends on it.

For the tests here, a small actor registered under the view's `controllerName` records the "do/..." verbs that arrive. After `attached()`, exactly one "do/attach_view" should be queued; I count it rather than compare the whole list, since the attach path may send other verbs too. Removing the view twice should produce just ["do/detach_view"]. Releasing an attached view should also produce one detach, and it should still leave no timers and no child window.

Other tests change as well. The controller test now expects a second processor message, "publish_signals" with 1, after attach. A new controller test covers two editors, detaching with no editor open, and reconnecting. The processor signal tests have to turn publishing on before they check that signals are sent, and one of them should show that nothing is sent, or even written to the taps, while no editor is open. The signal-feed test likewise has to send "do/attach_view".